At a production line, boards can't be named. Each device's outcome appears only in the totals when the station stops. A barcode-scanned unit id can't be tied to a write. Records can't be checked in a script for unwritten units. We need per-device PASS/FAIL lines, unit naming, scanner-driven writes on one port, and a failing exit code for unwritten devices or units.

The help text table kOptionTexts holds one entry per option flag, and the text printed for an option comes from this table. Today the --station entry says it prints the totals per port after Ctrl-C. It says nothing about a line per device, because station mode doesn't print one yet. The option enum now gains kUnit, kScan and kCheck. CliOptions gains unit, scan and check. The write command now accepts --unit and --scan, and the records command now accepts --check. So each one needs its help entry here, or the help output leaves it out. The --scan refusal is looked up with findOption, and that lookup probably needs a matching entry too, which I'll verify.

I'll rewrite the --station entry to mention the PASS/FAIL line printed for each device. I'll add entries for --unit, --scan and --check. Each entry states its limits: --scan needs --station and exactly one --port, and end of input ends it. --check gives exit 1 when any device or unit is not written. A test should pin down that the help output for write and for records lists these options with this text. It should also check that --scan refusals still read sensibly.